When someone searches for words in the song list, the grid does not show which songs match. Matching rows should stand out by bold text on a pale background, plus a marker that does not rely on colour alone. When the search is cleared, every row should look plain again.

Today ViewModel only answers display, alignment and format roles. Nothing lets a caller flag rows, so the panel owning DataGrid1 has no way to show search hits. I want the grid to take a predicate on the row number and nothing more. The view and its record access stay where they are, and the caller decides what "marked" means. MainPanels can build that test from its words and normalizedForFind over the row's values. A null predicate means "none marked", which keeps the clearing path trivial. I store the std::function on the model and forward it through a thin setter on the grid, so callers never reach the model.

Setting or clearing the predicate has to refresh what is on screen. I emit dataChanged over all cells, but only when rows exist, because an empty range is invalid. I also emit headerDataChanged for the vertical header, since the marker lives there as a glyph. That means headerData must answer vertical display text when a predicate is set, and an empty string for unmarked rows. The predicate may be called past recordCount, so the caller's lambda guards it. A test should check three things: font, background and header for marked and unmarked rows; that clearing restores the default header behaviour; and that an empty model emits no bad range.